When Ardwyn starts with a DISPLAY that names a screen no X server has, it refuses and exits with status 1. That refusal is right. But on a plain X server that resets when its last client leaves, the start-up check itself can reset the server, because it opens a connection and closes it again. A check should not change the thing it checks. We want a refused start of this kind to leave an idle X server exactly as it found it. A test should hold this, and it should also show that a reset would actually be seen if one happened.

The existing start tests run Ardwyn against a plain X server and check that every start gets its window. Some cases end in a refusal with exit status 1, which I wait for using `testsite::waitForEnd` within `kRefusalLimit`. Nothing yet says what a refusal leaves behind. The concern is a server started with `resetWhenLastClientLeaves`. If the start-up check opens a real X connection to find out whether the screen exists, that connection counts as a client. When it closes, the client count drops to zero and the server resets. Anything else relying on that server's state loses it. For a screen number like `{display}.-1`, the check can decide from the DISPLAY text alone, so there is no need to connect at all. Whether the check in Ardwyn really avoids connecting in that case is something I still need to confirm in its start-up code.

For the test, I start Ardwyn with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY set to the bad screen. I expect exit status 1, and if it does not end in time I stop it. Then I poll `server.hasReset()` every `kLookInterval` for a short window, `kResetLook` (two seconds). A reset can show up a little after the client leaves, so one immediate check is not enough. Two seconds keeps the test quick.

A negative check like this only means something if a reset can actually be observed. So in the same test I make one connection myself with `platform::xLibraryConnect` and expect a reset within `kRefusalLimit`. If `hasReset` or the server option were broken, that second expectation would fail instead of the first one passing without meaning anything. `TestXServer` probably needs the option and the `hasReset` query, and `platform::xLibraryConnect` must open and then drop a connection. Both need a look or an addition. If the server cannot start, the test skips.